Converting UTF-16 text to UTF-8 is slower than it needs to be. Most stored wallet strings are plain ASCII, yet each code unit goes through the full surrogate and encoding checks one at a time. ASCII-heavy input should convert faster, and the output must stay exactly the same.

Today Utf16ToUtf8 walks the input one code unit at a time. For each unit it tests for a high surrogate followed by a low one, joins the pair if found, handles the other surrogate cases, and otherwise hands the unit to AppendUtf8. Every ASCII character pays for those branches and for an append. I want to find the longest run of units below 0x80 starting at the current index. I resize the output once for that run, narrow each unit to char with std::transform, then skip past the run. Only non-ASCII units go through the existing logic. Because that logic now sits inside a while loop with a continue, the increment has to move to the end of the body as ++i. The pair branch already does its own extra step, which probably needs a look so that the pair path still advances by exactly two.

I prefer this to keeping the for loop with an ASCII fast branch inside it, because batching lets me resize once per run and not grow the string one character at a time. The std::transform call probably needs <algorithm> included. Edge cases: empty input, all-ASCII input, a run that ends at the end of the input, non-ASCII that starts at index 0, an ASCII character right after a surrogate pair, and unpaired surrogates before and after ASCII. Tests should compare the output byte for byte with the old per-unit result on mixed strings.